The word "spec" is used for unrelated things. In the movie module interface, the struct the program fills in and hands to the module's open call is named as a "spec". Beside it sit the caller's own movie settings, and the name says nothing about what the struct is for. The TGA reader tests use the same word for a set of header fields. I want each of these named for what it is, so the interface and the tests read plainly. Behaviour, field layout and the module's ABI must stay exactly as they are.

Today the movie writer's constructor takes a const VmMovieSpec&. It checks the fields against the interface's own limits: a file and preset present, positive width, height and frame time, a known codec, zero to eight sound channels, and a positive sound rate when there is sound. It then hands the same struct to OpenVideo and, when there are sound channels, to OpenSound. The exported Open function dereferences a const VmMovieSpec* and builds the writer from it. Every use of the struct is read-only, and the name is the only thing wrong with it.

The trouble is the word. On the caller's side, CompressedMovie already has a `settings` parameter and a `settings_` member. From those it builds this struct and passes it to Work::Open, which forwards it to the module's `open` pointer. Calling the struct a "spec" makes it sound like a third description of the movie. In fact it is one call's worth of arguments, which the module reads only during the call, as the header comment says. Naming it after that role, a request to the module, fits how it is used. I rule out calling it settings, since that would collide with the caller's names. I also leave a typedef keeping the old name out: two names for one thing is the muddle I am trying to remove.

Renaming the struct does not touch the ABI. The fields, their order and their types stay as they are, so the aggregate initialisation in CompressedMovie keeps its order, and the module still matches by the abi field and by layout. I see no reason to change kFfmpegMovieAbi for this. The parameter names follow the type, `spec` becoming `request` in the constructor, OpenVideo, OpenSound, Open and Work::Open, so the code reads the same way the type does.

Several places have to move together. The header declares the struct and the `open` pointer's signature. Its comment on addSound refers to "the spec's channels" and should say the request's instead. The caller builds the struct and passes it on. The module's constructor, its two helpers, the private declarations in MovieWriter and the exported Open function all take it. The constructor's guard gets longer with the new name, so I rewrap its condition. The check itself and its message, "settings the movie module cannot take", stay the same. I should still search the rest of the project for any other user of the old name, such as a loader or a test that fills the struct in, because a stray one would stop the build.

The TGA tests have the same naming problem on a smaller scale. TgaSpec is really a bag of header fields fed to TgaHeaderBytes, so I rename it TgaHeaderFields and rename the local vector in RefusesUnknownTypesAndDepths from `specs` to `headers`. The loop variable `s` and the field defaults stay, and the seven refused header combinations are unchanged.

Nothing here should change behaviour, so the existing tests are the check. The movie tests should still write the same files, and the TGA tests should still refuse the same headers. The one thing worth confirming is that the whole project builds after the rename. A leftover reference to VmMovieSpec or TgaSpec would fail to compile rather than misbehave, so a clean build plus the current suite covers it.